Owning malloc'd memory is done by hand in each file. Every spot spells out its own std::unique_ptr with decltype(&std::free) and passes &std::free at every construction. In the hash set-value code that means two local aliases and repeated deleter arguments, and the same pattern is copied into the string pair splitter, the list internals and the tests. This is noisy and easy to get slightly wrong. Malloc-owning pointers should be declared and created one shared way across the project, with no change in behaviour: same frees, same out-of-memory paths.

Right now the set-value code defines Block and Copy as std::unique_ptr aliases with decltype(&std::free) as the deleter. Block holds the grown table from Rebuild, and Copy holds the key and value copies that KeepOutside may fill. The constructors repeat &std::free, and kcopy and vcopy start as Copy(nullptr, &std::free). Nothing here is broken. The cost is the repetition, and other files carry the same spelling, so I want a single project-wide owner instead of yet another file-local alias.

The shared owners header already offers MallocPtr<T> and OwnMalloc, and the other files are moving to it too. So in this file I drop <memory>, include tavo/owners.h, and redefine Copy as tavo::MallocPtr<char>. The grown block becomes a tavo::MallocPtr<TLIBSZHASH> built with OwnMalloc(Rebuild(...)). The empty copies use OwnMalloc<char>(nullptr), because a null argument can't deduce T. I'm keeping the Copy alias rather than writing MallocPtr<char> everywhere, since MakeRoom's signature reads better with it. Block goes away because it is used only once. One thing still needs a look: the owner must still free through std::free, because Rebuild and the copies come from malloc-family calls. And the "if (!grown ...)" test must still work, which means MallocPtr has to keep a unique_ptr-like bool conversion.

The out-of-memory path in MakeRoom should stay as it is: if the rebuild or either KeepOutside fails, it sets ERR_OUT_OF_MEMORY and returns false, and *phash is not replaced. I'm also rewrapping the MakeRoom parameter list to fit the line width. The existing hash set/get tests should keep passing unchanged, especially the ones that force a rebuild and the ones where the key or value points inside the hash. If there is a leak checker, running under it would confirm that the grown block and the copies are still freed on both success and failure.